The graphical window view and the text-cell scene picture each have their own copy of the rule for which label a click reaches: the top label, with a board blocking anything beneath it. The copies can drift apart. Both front ends should share one rule so clicks land on the same label everywhere.

Today `WindowView::labelAt` walks the controls from `seenIn` top-down. It skips anything that is not a label or board, or whose clip or rect misses the point. It returns the label, or nothing when a board comes first. `ScenePicture::hitAt` does much the same, but only because `paintControls` records just labels (with their pointer) and boards (with a null pointer) as targets. The rule lives twice, once in each shape. I'll move it into the ui layer as a function over the controls drawn at a point, bottom first. It returns the top label, returns nothing at a board, and lets lines, texts and pictures through.

`labelAt` then only filters out the controls its placement says miss the point and hands over the rest. `ScenePicture` records every control with its cells in a generic `Target`, so the shared rule sees the same kinds as the view. That relies on `seenIn` and the layout both listing controls bottom first, which the old reverse walks imply. A test should pin down four cases: a label under a board gives nothing, a label under a line or text still gets the click, a point with no controls gives nothing, and both front ends agree.